Header lines in remote scripts (alias, dialog, on, menu, raw, ctcp, and the #group on/off/end lines) get almost no checking today. Past the keyword everything is read as plain statements. Nothing marks the line as an alias or event header, keywords and names get no colouring, and missing names, levels, matchtext, targets or commands produce no findings. Group lines are skipped entirely. Each header should be read field by field: its parts coloured, the line given its block's kind, and clear errors, warnings or notes reported under that block's name.

Right now every header check calls one generic routine. It steps over the first word, resets firstStatement, and runs checkStatement until the line ends. Group start and end lines just jump pos to len. So a header line keeps whatever kind it had. The alias line in the core test stays Root, and its findings carry "Root" as the block name. "alias " alone reports nothing. "#g on" gets no format at all. The dispatch tests record this as a category of -1 on those lines.

The cause is that no header is parsed for what it is. I want each check to set curData->kind first (Alias, Dialog, Event, Menu, Raw, Ctcp). Then blockName gives the findings the right block, and the header's own line keeps its kind. After that, each check colours the keyword with its category and walks the fields in order. At each step where the line runs out, it reports a message naming what is missing. A missing name is an Error. Only-missing commands are an Information finding, because a block may open on the next line.

Alias, on, raw and ctcp all end in the same thing: an optional "{" followed by commands, possibly a one-liner. I'll factor that tail into one shared function. It opens the brace, bumps depth and records it in openBraces, then runs statements until the line ends or the brace closes back to depth 0. Anything left after that is an Error with a per-header message. Dialog and menu are different. Their bodies are not commands, so they only accept a lone "{" token, formatted as Constructs_Cntrl. Anything after it is an error, and a missing bracket is its own error. The dispatch tests must move from Bracket_Open to Constructs_Cntrl for those two rows.

The group lines share one routine too, parameterised by the accepted modifier words and messages. "#g" followed by on or off counts as a start; the only ending word is "end". A name of length one, the bare "#", means both name and modifier are missing. An unknown modifier colours the rest as Debug_Err. Any extra token after a valid modifier is also an error.

There are several edge cases. An alias may take "-l ", which also sets localAlias, and a dialog may take it too. An on level may carry a "me:" prefix, and then the stored level becomes the next field plus " (me)". The event name and remaining fields belong to checkOnEventParams, which lives with the event-field code. A failure there only reports the misspelled-name message when text is left over. For menus, each comma-separated target must be a known name, "*", or start with "@". When "*" is present, every other target gets one shared warning that it is overridden. Raw and ctcp read the level up to the first colon. They then read the matchtext, and ctcp also reads the target, through the event-field helpers. Matchtext that mixes variables and text must be wrapped in $(). Ctcp targets additionally get a wildcard check. The header file needs declarations for checkOnLevel, checkOnEventParams and checkMatchtextIdentifier. The event-field helpers I call probably need checking to make sure they expose what I rely on.

Tests should pin down several things. "alias " should give a severity-3 finding at column 6, "Alias missing name and commands.", with Alias_Keyword at column 0. "#g on" should give Group_Name at column 0. Dialog and menu braces should be Constructs_Cntrl. Every recorded row's block should equal blockName of the line's data. In the core test, the joined alias header's first line should now stay Alias instead of Root.